Summary statistics on a 2-D matrix are fast only when the input is float64 and contiguous along one axis. Strided views, such as slices with steps, transposed slices or fields of packed records, fall back to a slow element-by-element loop. Inputs of other numeric types are probably converted into a full float64 copy before any work starts.

I want every layout and every element type to be read straight from the caller's memory at close to full vectorised speed, with no whole-array copy. The results must stay bit-for-bit the same as today whatever the layout.

Today `calculate_summary_stats` takes a `py::array_t<double>`. That probably makes pybind11 cast any non-float64 input into a new array first. Inside, only views where `view.dense(0)` or `view.dense(1)` holds reach the SIMD kernels, through `by_dense_lines_fastest` and then `by_dense_columns` or `by_dense_rows`. Every other layout goes to `whole_column` or `by_rows`. Those load one element at a time through a strided accessor and update a `Running<double>` per column per element. `by_rows` even reloads and stores the accumulators on every row. A strided or mistyped matrix therefore gets none of the vectorised work.

The fix is to give every layout the same vectorised sweeps. The sweeps work on tiles, and a tile is either the caller's memory or a small converted copy of it. When an axis is direct, meaning contiguous and aligned, I read it in place. Column-major input is one tile over the whole matrix. Row-major input is swept in bands of rows sized to about 64 KiB, so the band stays in second-level cache while each block of columns passes over it. The band is never fewer than 8 rows, even when the matrix is very wide. Otherwise I convert a block into a stack buffer of 4096 doubles, which fits in first-level cache, and sweep that. The buffer holds up to 512 columns by as many rows as fit when going row-wise, or 16 columns by as many rows as fit when going column-wise. When neither axis is direct I walk along the axis with the smaller absolute stride, as the old code did. One alternative is to copy the whole matrix into a contiguous float64 array, but that costs memory proportional to the input. Another is to keep the strided scalar loop, which is exactly the slowness I am removing.

The determinism rule is that each column must see its rows in increasing order. Every tile loop therefore runs rows ascending within a column group. The sweeps take a `fresh` flag, true only for the tile starting at row 0, so that tile seeds the accumulators and every later tile continues from them. `acc.from(c0)` offsets the accumulator arrays to the tile's first column. Instruction-set dispatch moves into a pair of function pointers, one for row tiles and one for column tiles, picked once per call. The AVX-512 variant keeps 4 lanes for columns, because gathering into 8 lanes costs more than it saves.

Edge cases. With `rows == 0` the outputs are filled with zeros and nothing is read. With `cols == 0` nothing is read. Row counts and column counts that do not divide the band or width leave a short last tile. Negative strides must still work: the pitch is derived from `view.step`, so `direct` presumably covers only strides that are a whole number of doubles. The moment finalisation after accumulation stays as it is.

Other pieces need work alongside. `ArrayView` needs `direct`, `step`, a pointer-returning `line`, and `read` for converting a strided, typed block. The `Tile` struct, `Columns::from`, and the `row_blocks` and `column_blocks` templates with a `fresh` parameter replace the old dense helpers. I also need `InputArray` and `read_or_cast`, which probably handles dtypes the view cannot convert directly. The outlier and categorical kernels move to the same model with plain pointers and blocked reads.

Tests should check that results are bitwise identical across C order, Fortran order, step slices, negative strides, unaligned record fields, and non-float64 dtypes. Shapes should cross every tile boundary: wide matrices above 512 columns, more than 16 columns in column-major strided input, and row counts above one band. They should also cover zero rows, zero columns, and a single row.